When I archive a Visual Basic 6 project, the archiver ignores the documents the .vbp lists on RelatedDoc= lines, such as specifications or help texts. Visual Basic shows these in the project window. The archiver should store them beside the sources and point their lines at the archived copies. A related document that is missing should only be recorded, because Visual Basic opens the project without it, so it must not fail the archive. A RelatedDoc that is a web address (http:, mailto:) names no file and should be left exactly as written.

The member-line parser recognises one prefix per kind in kKindPrefixes: Module, Class, Form and so on through Designer. A RelatedDoc= line therefore comes back as NotMember and is copied byte for byte, and the document never reaches the archive. I'll add RelatedDoc to MemberKind and give it a prefix entry with no secondary field, so ParseValue cleans the value into member.Path like the other single-path kinds. Anything that switches over MemberKind, such as MemberPrefix and MemberContent, still needs a look once the new value exists.

A related document can be a Word file or a picture, so IsTextMember must treat it as binary the way it treats ResFile32. Otherwise line-end handling could alter its bytes. Its absence must also not be fatal. Rather than special-casing the kind inside the archiver, I'll add IsRequiredMember, which is true for every kind except RelatedDoc. The archiver's LeftOut then takes a required flag and records a missing optional file in the zip comment instead of failing.

Visual Basic also accepts URLs here. A value with a scheme of two or more characters before the first ":" can't be a Windows path, since a drive letter is a single letter. So IsWebAddress matches that, and ParseValue returns NotMember before the NamesAFile check, leaving the line untouched and never reporting it as malformed. Tests should cover archiving an existing RelatedDoc, a missing one recorded without failure, and an http: or mailto: value left as is. They should also check that a drive path like "C:\doc.txt" is still treated as a file.